The tests are written against the old forms::Form object, with its isLoaded state and with the app owning Form3. Windows are now plain Qt widgets, and the About window is reached through the harness. The test helpers and the About checks should follow that model, so the suite keeps building and keeps testing the same behaviour.

Right now the labelText helper takes a forms::Form& and passes it on to Harness::label. The About test checks presence with about.isLoaded(), and after the About window closes it checks !h->app.form3().isLoaded(). The harness now takes QWidget& everywhere and finds controls through findChildren with an index. That means a forms::Form parameter no longer fits. Asking the app for form3() after close probably no longer makes sense either, because the About window is now reached through h->about(). I change labelText to take QWidget&. Inside withAbout I check that the window is still up with isVisible.

After close, I expect h->about() to return nullptr. I use that rather than testing visibility on a stale reference, because the window may be gone by then. The test should still show the stopwatch carrying on afterwards. Pressing Command1 on form1 should leave the state at "counting".